Importing and exporting teacher files always works against the process-wide default database, whatever store the dialog or caller is actually using. The teacher dialog, its import dialog and tools such as fuzz harnesses cannot aim an import or export at a particular store, so they cannot run side by side on separate data and cannot be pointed at a scratch database. Teacher import and export should act on the store that the caller is working with, the same way the rest of the data code is moving to.

Today ImportTeacherFile opens Database::DefaultStore() and runs the whole file in one transaction on that connection. ExportTeacherFile hands its path and TeacherFileLines(rows) straight to WriteGbkLines. Neither function knows which store its caller means. Other call sites are already switching to taking a Store and asking it for database(): the class-status reset, default periods, usage reading, lesson use time and ReadLastHeard. CTHMesDlg now keeps a store_ and passes it on to CTeacherInfoImport. Teacher import and export are the last pieces that still reach for the global default.

I'll make both functions take a const Store& as their first parameter and use store.database() in place of the default. Export forwards the store to WriteGbkLines, which will probably need the same new parameter and still needs a look. I could keep an overload with no store that falls back to the default. I'd rather not, because it would let new callers slip back into the hidden global. The header comment also changes, from "the default store" to "the store". dryRun keeps its default of false. In the import loop, the empty number or name message is rewrapped but its wording stays the same.

The callers that need updating are CTeacherInfoImport::ImportTeachers and CTHMesDlg::OnExport, and any shell command or test that calls these functions will need the same fix. A test should point two separate stores at the same file, import into one, and check that only that store's tblThMes gains rows. A dry run against a given store should leave that store untouched.